Undo/redo needs a clear rule for what happens to items when a new edit is made after one or more undos. The undone steps can no longer be redone, but the items they created, including notes, an inserted page and linked marks, stay in the undo container. They need to be released at that point. Items that already existed before those steps, or whose deletion was undone, must stay untouched. No item may be released twice. Links must not point at freed items, and undoing the new edit must still work. Without this, long editing sessions leak memory or corrupt the score.

After an undo, the undo container keeps the items whose creation was undone. For example, three steps that add a note, insert a page holding a note, and add a mark linked to an existing note leave four entries: two notes, the page and the mark. The existing test DroppingTheOldestStepFreesWhatOnlyItHeld covers the other end of the history, where trimming the oldest step frees what only it held. The case to settle now is a new step that cuts off the redo branch. Once CanRedo is false, nothing can bring those items back, so the container should end up empty. The book should be back to one sheet, and the original page should hold only its first note.

The rule I want is that ownership belongs to the step that created an item. A lost step frees only what it created. A simpler rule suggested by the history, "free everything a discarded step touched", breaks in two ways. First, an item created in one lost step and deleted in a later one would be freed twice. Second, an item older than every step, whose deletion a lost step recorded, would be freed even though undoing that deletion has put it back on the page. The second test covers both: `made` is freed once, and `kept` stays as item 0 with a count of one. The page inserted through RecordSheetInsert has to be freed the same way as plain items.

Links matter as well. Undoing the step that linked the mark should already leave the note with LinkCount 0, so freeing the mark cannot leave a dangling link. The tests should also check that the new step is recorded normally and that a later Undo restores the note's old PosX, since truncating the redo branch must not disturb the step just added.